The shared reader for the test case tables under tests/cases/ is heavier than it needs to be. It pulls glib into every test that includes it, and it carries its own quoting and C-escape parser, line numbers and a field accessor. Only the fanbeam sensor table needs quoted, escaped text. I want the shared reader cut down to the plain format: one case a line, "|"-separated trimmed columns, name first, "#" and empty lines skipped. The one test that needs escapes should undo them itself. An unreadable file must still produce a failing case rather than running nothing.

Today read_cases opens the file with an ifstream and walks each line character by character. It tracks whether it is inside double quotes and after a backslash, and it splits at "|" only outside quotes. Each piece goes through case_field, which trims blanks and tabs and, for a quoted piece, runs g_strcompress. The first field is then moved into name, and each case remembers its line number, which the stream operator prints. There is also a field() helper that returns an empty string past the end. All of this is why the header includes glib.h and a handful of standard headers.

As far as I can tell, only the fanbeam parser test relies on quoting, for its message column, where blanks and line ends have to show. The alarm table test reads plain words and numbers, and uses field() in one place to count system rows. So the quoting belongs in the fanbeam test, not in the shared header.

I'll read the whole file with temp_dir_t::read from support/scratch.h rather than open a second file-reading path here. I still need to check that it is callable as a static function and what it returns for a missing file; probably it returns an empty string. In that case no lines parse, and the fallback case fires. I'll rename that fallback "no_cases_read" and carry the file path as its one column, so a failing assertion says which table was missing. Each line is then cut with getline on "|" over the line plus an extra "|", so an empty last column comes out too. Each column is trimmed of spaces, and the first non-empty slot becomes name while the rest go into cols. The member is renamed from fields to cols, and the line number and field() go. The stream operator prints just the name, and case_name stays as it is apart from dropping the leading colons on testing.

The format gets stricter, and I need to check the existing files against it. Only empty lines and lines starting with "#" are skipped now. A line of blanks would become a case. Trimming covers spaces only, not tabs. A "|" inside quotes now splits the column. So the fanbeam file must not carry a bar inside its quoted text, and no table should rely on tabs or blank-only lines. An all-space column trims to empty without trouble, because the npos from find_first_not_of clears the string and the second erase starts at zero.

Elsewhere, the fanbeam test gains its own unquoted helper. It calls g_strcompress on a column wrapped in double quotes and otherwise returns the text as it is, and the test now includes glib.h itself. The test calls that helper on cols[0] before parsing, and its message prints the raw column. The alarm test switches to cols, and where it counted rows through field() it checks for an empty cols before comparing with "system". Anything else that uses fields, field() or the line number has to move over, and I'll grep for it.

The tests should show that the fanbeam cases still pass, with their quoted blanks and escapes decoded the same way as before. They should show the alarm row counts still match systemAlarms and generalAlarms. And they should show that a wrong file name yields a single failing no_cases_read case rather than an empty suite.